The property collector's long-poll wait ties up a thread for up to the wait limit on every pending call, so a few hundred idle clients can exhaust the server's threads. It also reads properties by calling the getters directly. That skips the adapter server's validators and response filters, which means a caller can see properties, or whole objects from other sessions, that a direct read would deny them. When a session ends, its filters and waits are left behind, and nothing stops one session from creating filters without end. Waits should not hold threads. Reads should obey the same rules as direct calls. Sessions should be cleaned up when they end, and each session's filter count should be capped, configurable per application.

Today the collector keeps per-session state behind one mutex. A wait sits on a condition variable that every recorded change and every new filter notify, and each woken wait then re-compares all the objects its filters name. TakeSnapshot takes only a lookup function, and its contract says throwing getters give unset values. So a read never passes through Validate or FilterResponse, and a ManagedObjectNotFound or NotAuthenticated is just an unset value, not a signal that the object should be left out. The configuration struct carries only maxWaitSecondsLimit, with a default of 900.

Blocking is the core cost, and I want it gone for activations. A wait that arrives through an activation should be parked, and its answer should go out later through the activation's response. Only an in-process call made outside an activation keeps blocking its own thread, because it has nobody else to reply to. Waking every waiter on every change is also wasteful. Instead, a change should mark the sessions that have parked waits and have them re-compared one at a time on a single-threaded work queue that the collector owns. That serializes deliveries without needing a thread per waiter.

For reads, I am adding a read function to TakeSnapshot. It reports a value, a property left out, or an object hidden, and it runs in the caller's session through the server's validators and filters, just as a direct property call would. A ManagedObjectNotFound or NotAuthenticated hides the whole object; any other refusal leaves out only that property. For lifecycle, the collector listens for session end and drops that session's filters and answers its waits with RequestCanceled. CreateFilter refuses once the session already holds maxFiltersPerSession filters (default 500). The refusal is a SystemError "Too many property filters", and its message names the limit, so CollectorState needs a filter count. A stopped collector should cancel new filters. The limits come from the application's config, and an overload takes a config given by the caller. Any limit not above 0 throws InvalidArgumentException, which protects the comparison against a zero or negative cap.

The header documentation has to describe all of this. Tests should pin down several things: a parked wait is answered through a response object; a validator denial leaves out a property; a response filter's replacement is what gets reported; a NotAuthenticated read drops the object; ending a session cancels its waits and forgets its filters; the filter beyond the cap is refused with the limit in its message; and a config with a zero limit is rejected.